The adapter listing writes each adapter's name, description and friendly name as one '|'-separated line. On Linux an adapter name can itself contain '|'. When it does, readers that split the line at '|' see the wrong fields, and the DNS switch may act on only part of a name. Each of these fields needs to stay whole.

Today AdapterLines joins AdapterName.trimmed(), Description.trimmed() and FriendlyName with '|' and does no escaping. A name like "ppp|0" therefore produces a line with an extra separator. Anything that cuts that line at '|' hands the tail of the name to the description field. The fuzzer has been working around this by skipping its name check whenever the name contains '|'. I'll replace '|' with '?' in all three text fields through a small lambda. That keeps the line at exactly two separators. A real escaping scheme would be an alternative, but it would mean changing every reader, and I haven't checked all of them yet. A lossy '?' is good enough for display and keeps the split predictable. The second, numeric line doesn't need this, because it is formatted from fixed fields.

For the unit test, I'll add an adapter named "ppp|0" with description "a|b" and expect the output "ppp?0|a?b|". The fuzzer should drop its exemption. It should check that the first line always has exactly two '|' and that the first section equals the trimmed name with '|' mapped to '?'.